The main window can only use a server if the data folder names one, through its configuration file or an environment variable. A server given on the command line with --server has no way of reaching the data module. Please let the main window take that server line and use it in place of whatever the folder says. When no line is given, the window should behave exactly as it does today.

Today TFrm_Main takes the program folder, the dialogs and a parent. It sets Data.PercorsoDb to the "db" subfolder and then builds and composes the screens. DataModule now has a RigaServer field for the --server line, but nothing ever fills it. So a server named on the command line cannot reach bind(), and probably never reaches store::chooseEngine either. I could have the main window read the command line itself. That would hide a global input inside the constructor and make it harder for tests to control. I would rather pass the line in.

I will add a constructor overload that takes serverLine before the parent. The old constructor will delegate to it with an empty QString. That way existing callers, and the tests that build TFrm_Main(p.path(), dialogs), keep working unchanged. The field is set before buildWindow and composeScreens, in case something inside them binds the data. The header needs the new declaration. main still has to parse --server and pass it along. Tests should pin two things: an empty line falls back to the VELMORA_SERVER variable or server.conf, and a given line takes effect.